The payload queue's ring buffer often comes out much larger than the requested byte count, sometimes close to four times as large, which wastes memory. It should be the smallest power of two that covers both the request and the two-payload minimum.

Today the constructor starts from the floor of 2 * (PayloadOffset + MaxPayload) and doubles it until it reaches `bytes`. Then a second loop rounds that up to a power of two for `mask_`. The comment claims the result is a power of two from the start, but the floor is probably not one. In that case the first loop lands on a value that is not a power of two and overshoots `bytes` by up to about twice. The rounding step can then nearly double it again. So the buffer can reach almost four times what was asked for.

I'll drop the two-stage approach. The fix takes the larger of `bytes` and the floor, then doubles from 1 until the size reaches that. The result is a power of two that is never below the floor or the request, and the smallest such one. `ring_` is sized to it and `mask_` is that size minus one. `std::max` probably needs `<algorithm>`, so I should check the includes. Tests should check a few cases. A `bytes` of zero should give the smallest power of two at or above the floor. A `bytes` that is exactly a power of two above the floor should give exactly that size. A `bytes` just above the floor should round to the next power of two and not to a doubled floor. In each case `mask_` should equal the size minus one.